On the game-day roster view, tapping a counter's plus or minus, or another control shown in place, can change the content above it. A used-ability line may appear or vanish in the card header, or rows may wrap. The page keeps its scroll offset, so the button the user just pressed slides away under their finger. The pressed control should stay where it was in the window, so repeated taps keep landing on it.

Today `refreshBody` applies in-place changes and calls `UIUtils::settleLayouts` only for `UnitUses` changes. It then leaves the scroll bar alone. Counter taps go straight from the row's lambda to the state with no knowledge of the screen. So when something above the control grows or shrinks, the control moves by that amount in the viewport. I want the screen to note, at press time, each widget's top in the viewport, for the pressed button and every ancestor up to `m_body`. After the in-place refresh and layout, I scroll by however far the first surviving, still-visible entry moved. Keeping the whole ancestor chain covers the case where the button itself is discarded or its card is closed. The nearest ancestor still shown then anchors instead.

The scroll range has to be current before setting the bar, so I send a LayoutRequest to the scroll area first. I also settle layouts for every change kind except Killed, since counter rows may wrap. A newly added points chip must be shown right away so it is part of that layout. A press that changes nothing must not leave a stale anchor for a later, unrelated change. So `noteChange` arms the anchor, and a queued check drops it if nothing armed it. A full rebuild keeps its scroll position and clears the anchor. Tests should check that the pressed control's window position is unchanged after a use tap adds the header line, and that quick presses still work.